When `rangestats --all` answers a file as a table or as CSV, the rows carry no link back to the input. Blank lines, CSV headers, quoted fields spanning lines, and lines skipped under `--keep-going` all make it hard to tell which input line produced which row. Users want an option, `-n` / `--line-number`, that starts each table or CSV row with the line of its pair in its file. In CSV the header should gain a leading `line` column. The option should work for free-form input and for delimited (CSV/TSV/`-d`) input, be listed in the usage and help, and be refused when there is no table or CSV to number.

The front end builds an `AllSetup` for `answer_all` and a delimited setup for `answer_delimited`. It hands both shared buffers: `batches` holds `Pipeline::kSlots * kBatch` pairs and `answers` holds the written text. The pipeline passes only `Pair`s between threads, so by the time `answer_batch` runs the writer, each pair's line in its file is gone. The scanner probably knows it through `pair_line()`, but nothing keeps it. The fix is to keep a line number beside each pair.

I add a static `lines` array the same size as `batches`, one `std::uint64_t` per pair slot. With `command.line_numbers`, `setup.lines` points at it. The gatherer stores each line at the pair's offset from the start of `batches`, and `answer_batch` reads it back by the same offset. That way the pipeline's slot handling needs no change. The other way would be to widen `Pair` or the batch element to carry the line, but that would touch every writer and the vectorised path for the sake of one option. A parallel array leaves the unnumbered path untouched. For the delimited setup, the aggregate initialiser is positional, so I have to spell out the skipper as `{nullptr, nullptr}` before `command.line_numbers`, which `keep_going` may still overwrite afterwards.

A few edge cases matter. The bulk window path in the scanner does not track lines, so with numbering on I turn the windows off and accept the slower pair-at-a-time path. The CSV header gets a `line,` prefix. Under `-k`, a skipped line must leave its number out, not shift the numbers of later rows. Option parsing should reject `-n` without `--all` plus `-t` or `--csv`. Tests should pin blank lines before and between pairs (free-form rows for lines 2 and 4), a CSV file with a quoted field spanning lines, and an error line skipped with `-akn`. They should also check that help lists `-n, --line-number` and that `-a -n` alone fails with status 2.